Protecting files from two copies of the program at once, or from the program and a script together, goes wrong. Both runs can read the same file counter and pick the same output name. The slower one then fails because the name is already taken. Also, whichever run saves last can set the counter back to a lower number. Protecting should still succeed when runs overlap. Each run should get its own number, and the counter should never go down. Users running batches in parallel should not lose work or see numbers reused.

Today protectCurrentFile reads FileCount from the settings store and passes it to chooseOutputName, with a check for files that already exist. It then makes sure the chosen path sits directly in the Data folder, stamps the modification time and commits with Existing::Keep. If the commit fails, the run fails. After a success it saves the new count to the store and rewrites the counter file with writeTextLines. Nothing connects the read of the count to the final write. Two runs that overlap see the same number and choose the same name, and the second commit is refused. Even when both succeed, the run that writes last wins, and that may be the lower count.

My fix holds a lock on the counter file for the whole sequence: read the count, choose the name, commit, write the count back. If the lock cannot be taken, the run fails with the lock's error and nothing else happens. Under the lock I reread the store so it reflects what another run saved. A reread that fails keeps the values already loaded, which is fine because I take the larger of the store's FileCount and the number kept in the counter file. That way the floor holds even if the store is stale. The counter file is then written through the lock, not through writeTextLines.

The lock only covers programs that respect it. Something else can still create the chosen name between the existence check and the commit. So I retry inside a loop. When the commit fails and the output reports targetExisted(), I choose again from the count that chooseOutputName returned. I add one to it when prsrvName is set, probably because a preserved source name otherwise yields the same candidate again; I want to confirm that against chooseOutputName. Any other failure, or running past kNamingAttempts, discards the output and returns the commit's error. The Data-folder check and the logging of naming lines happen on every attempt, since each attempt can produce a different path. The modification time is set once, before the loop.

The retry only works if SafeOutputFile keeps the finished output open after a Keep refusal and reports that refusal through targetExisted(). Otherwise the second attempt would have nothing to commit. That is a change to the output class. CounterLock also has to exist, with held(), error(), stored() and write(), and the store needs a reread(). Neither was needed before.

Tests should pin down several cases. Two overlapping protect runs must end with different names and a final counter equal to the higher number. A name that appears between the choice and the commit must lead to the next free name, not to a failure. A commit that fails for any other reason must fail at once and leave no output behind. A lock that cannot be taken must return its error without writing anything. The case with prsrvName set deserves its own test of the next number chosen.